The report byte-conversion header still includes the report types from the reports directory. Those types now live with the engine, so the include should point there. It also exposes a single last-card-record conversion pair that nothing outside tests needs. That pair should go, leaving whole-table conversion as the only way in.

This header declares fixed-size byte conversions for the report tables: seat counts, a single last-card record, the last-card table and so on. It pulls TSeatCounts, TLastCardRec and TLastCardTable from "reports/report_types.h". Other headers in this move are switching to "engine/report_types.h" as well, so I repoint this include the same way. The per-record pair LastCardRecToBytes and LastCardRecFromBytes duplicates what LastCardTableToBytes and LastCardTableFromBytes already do through PutRec and GetRec. Its only user I know of is the bytes test. I drop both declarations and their definitions. kLastCardRecBytes stays, since the table layout is still counted in 32-byte records.

The test that read record 179 on its own needs a new route. I copy just those 32 bytes into an otherwise zeroed table-sized buffer and decode the whole table. The test then checks that alone[10][9][1] equals the original, which pins record 179 to seat 10, category 9, second half. Any other callers of the record functions still need a search before this builds.